Service dates labelled with a zone abbreviation such as "PST" or "CEST" come out as if written in UTC, so they are hours off. They should be read in the region each abbreviation names, with its summer time. Separately, the check for whether an application is running never finds anything, so it should really look at the running programs.

parseDateInTimeZone promises to read text in the zone of timeZoneAbbreviation, but timeZoneOfAbbreviation hands the name to Qt. Qt reads "PST" as a POSIX rule with no offset, which is UTC, so abbreviations such as PST quietly turn into UTC. I will give timeZoneOfAbbreviation a table that maps the abbreviations services send to IANA regions: "PST" and "PDT" both go to America/Los_Angeles, "CET" and "CEST" to Europe/Paris, and so on. I choose regions over fixed offsets because a region carries its summer time, so "PST" in July is seven hours behind UTC. Ambiguous names such as IST or BST get a single pick. An unknown or empty name still falls back to the system's zone. The header comment needs to say all this. Tests should check PST in January and in July, CEST, and that an unknown name falls back.

isApplicationRunning is documented as answering for an application that does not exist here, so it probably always says no. I will make it scan the running processes and compare, ignoring case, each process's kernel name and the last path component it was started as. The comment should also say it can be called from any thread. A test can check that the test binary's own name is found and that a made-up name is not.